The editor won't load a block whose name is shorter than three characters. Importing DXF files like R1.dxf or a.dxf gives blocks named by the bare stem, so they land in the library but can't be opened. A short stem should instead carry its folder in front, as a name clash already does.

DxfBlockNames builds one Naming per input from the file's stem and the folders above it. A Naming only takes folders in front when its name clashes with another one; the clash loop raises depth one folder at a time. A lone stem like R1 or a therefore comes out as-is, and the editor refuses it. The clash loop already has the right mechanism: raising depth puts the next folder in front. So before clashes are checked, I raise each naming's depth while BlockNameTooShort(naming.Name()) holds and depth is less than folders.size(). If the folders run out, the name stays short. Putting this ahead of the clash loop means the longer names still go through clash resolution. BlockNameTooShort comes from document/library_rules.h, so the editor's rule has one home.

The single-file import should name its block through DxfBlockNames too, so that one file and a folder agree. A short name given with --as there should be refused, and a stem that got a folder in front should produce a note. The header comment needs the new rule. The folder test that used a.dxf and b.dxf now expects symbole_a and symbole_b. A new test should check three things: elektro/R1.dxf imported alone gives elektro_R1, a folder import gives elektro_R1 next to zasuwa, and --as AB fails with status 2.